The service's HTTP listeners can leave the liveness probe unanswered. The server has a fixed pool of workers, so idle keep-alive connections can occupy all of them and starve the probe. The current workaround is a 5-second keep-alive timeout, which cuts off legitimate clients. A CPU profile request on the diagnostic port also ties up a worker for up to a minute.

I want idle connections to cost the probe nothing and connections to have no time limits. A slow handler should hold only the connection that asked. Today's 404 and 405 behaviour must stay. A taken port must still fail to bind, reporting "listen tcp :PORT: bind: <reason>". Shutdown must close the port at once and then wait for requests in progress.

Right now the listener wraps an httplib::Server and hands it out through server(). Its constructor replaces httplib's socket options so only SO_REUSEADDR is set, because SO_REUSEPORT would let a second process take the port. It also sets a 5-second keep-alive timeout, and the comment explains why: httplib serves from a fixed worker pool, and idle keep-alive connections would otherwise hold every worker and starve the probe. Shutdown stops accepting and waits for connections in progress. A finished_ flag tracks whether the server loop has ended.

The root cause is the bounded pool. A shorter timeout or a larger pool only moves the bound. A profile handler that waits up to a minute pins a worker no matter how the pool is sized. So I am moving to libmicrohttpd. I keep the listening socket myself: I bind it with SO_REUSEADDR only, accept on the listener's named thread, and pass each accepted descriptor in with MHD_add_connection. Owning the socket gives me the exact "listen tcp :PORT: bind: <reason>" text and a failure report when the socket breaks. It also lets the port close the moment Shutdown runs; an eventfd wakes the accept loop. The library then serves connections in one of two ways. When no route may wait, one thread polls all connections with epoll, so an idle connection costs only a descriptor. When any route is added with kWaits, the library uses a thread per connection. That server takes the library's default connection limit, which is plenty on loopback.

Dropping httplib from the header means the handler-facing types change too. I will add a small Request with method, decoded path, raw query, body, and a Param lookup that yields "" for a valueless parameter. There will also be a Response with status, body, content type and extra headers, and an exact-path route table. Find on that table returns 405 plus the Allow list when the path exists for other methods, and 404 otherwise. A GET route also answers HEAD, without the body. Bodies are kept only for routes flagged kTakesBody. Any body past 8 MiB gets a 413.

Shutdown needs to know when requests are truly finished, so I count requests from their first byte to the last byte of their answer, under a mutex. The count lives in active_, and a condition variable signals when it reaches zero. Shutdown closes the accept thread, which owns the listen descriptor, and waits on that count with no time limit. Only then does it destroy the daemon, which drops the idle connections. It must be idempotent. Accept errors that a wait can cure (EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO, EPERM) must not end the listener. Per-connection state has to be reset between requests on a keep-alive connection. Thread names get "-conn" appended for connection threads and are cut to the 15 characters Linux keeps.

The diagnostic handlers move to the new types. symbolLookup reads the body for POST and the raw query otherwise. secondsParam and heapProfile use Param. cpuProfile pushes its Content-Disposition header onto the response. The startup code calls routes() in place of server(). The tests still use httplib as a client, so they include it directly now.

Tests should cover these cases:
- A port already in use fails with the expected error text.
- Port 0 reports the bound port.
- The probe answers while many idle keep-alive connections stay open.
- Another request is answered while a CPU profile is running.
- Unknown paths get 404, and wrong methods get 405 with Allow.
- HEAD on a GET route has no body.
- Shutdown refuses new connections at once but lets an in-flight request finish.